When two cleaners run over the same tree at once, the one that loses a race reports failures for entries the other already deleted. A file or directory that vanishes between its listing and its deletion, attribute change or opening shows up as a failed DeleteFile, SetFileAttributes, RemoveDirectory or CreateFile(DIR), and it counts as left behind. A directory deleted while it is being listed gives a listing error. An entry someone else removed has reached the goal, so it should get no line and count as no failure. Separately, an empty subdirectory the user may not list should still be removed, as a plain rmdir would.

Today the file deletion path runs the retried remove. If that is refused, it completes the entry's attributes, clears read-only and tries again. Any error it still has at the end goes to report_failure and leave_behind. Subdirectory removal behaves the same way on a RemoveDirectory error. clear_read_only reports every failure itself. In the walker, a child that fails to open is reported as CreateFile(DIR) and taken back as an empty Subtree. A listing status other than no-more-files marks the level failed. None of these steps tells "someone else deleted it" apart from a real refusal, so a concurrent cleaner turns the other's successes into this run's failures.

I want a platform predicate, already_gone, that each backend defines: ENOENT on POSIX, file-not-found and path-not-found on Windows, and a dedicated code in the fake. A matching listing_found_directory_gone covers the native listing statuses. I check it at each point where an error would be reported, rather than folding it into the retry helper, because retries.run is also used where the caller decides what to do. For a file, the check comes straight after the first refusal, before complete_entry touches the gone entry, and again after the read-only retry. clear_read_only stays quiet on a gone entry but still returns the error, and the check after it then sees already_gone without another delete. remove_run_root gets the same treatment for a root another run took.

Opening a subdirectory moves into a new entries method, take_back_unopened, with two jobs. A gone child returns lists_on. Otherwise, and only when this is not a dry run, no interruption was requested and another walk has not given up, it tries remove_directory in the learned form. That lets an empty directory the user cannot list go silently, and a removal that finds it gone also counts as done. Only if the removal is skipped or fails does the old CreateFile(DIR) line and take_back follow. Under /WhatIf nothing may change, so the report goes out just as before.

Tests with the fake backend should pin down each case. A file deleted before its removal, and before its read-only clear, gives no line. A directory gone before opening, and one gone mid-listing, leaves the level not failed. An unopenable empty directory is removed without a line, but under a dry run it is still reported. The root counts as done when another run took it.